The test fixture header and the benchmark source each define their own copy of the same recording view: an IQuoteView that stores the text, author and caption it is given. The two copies can drift apart. Tests and benchmarks should share one definition of that fake view.

Right now the test fixture header declares CFakeQuoteView, and the benchmark declares CCopyingView. Each overrides SetQuoteFields and SetCaption the same way, copying the strings into m_strText, m_strAuthor and m_strCaption. The only real difference is the benchmark's comment, which says it copies what it is given, as the window's fields do. That copying matters for the benchmark, because the cost of a display should include the string copies that the real window makes. So the shared class has to keep copying into std::string and must not hold on to the pointers.

I am moving the view into its own header, RecordingView.h, which defines CRecordingView and includes QuoteView.h. Its comment takes in the benchmark's note about the window's fields. The fixture includes it in place of QuoteView.h, and so does the benchmark. m_view in the fixture, ShowHeldQuote's parameter and the views in the display and settings benchmarks change to CRecordingView. Every use reads the same three members, so nothing else needs to change. The existing tests and the benchmark's m_strText check against the expected quote should still pass unchanged. That is what shows the shared class behaves like both copies did.